The proposal screen tests are hard to extend. Each screen (field proposal, writer, templates) keeps its own hand-written flows and fixture setup. Adding a case means writing C++, and sharing steps such as freezing a folder or checking a preview means copying code between suites. The print-prompt helper also cannot express the "Save as PDF" dialog, so PDF output cannot be tested alongside printing. I want each screen's cases to live as readable step scripts in the proposals test data. A common fixture should run them, cover printing and PDF saving, and let a fault start at the moment a print job opens.

Today the fixture header offers `expectPrints`, which understands only P, C, Y and N. It sets `afterPrint` only after a P, so any question that follows is read as "Did the Proposal Print Correctly" and otherwise as "Would you like to try to Reprint?". The scenario reader parses "key: value" lines directly out of the golden file. `ProposalsApp` creates the proposal folders in its constructor. Each suite builds its own state: the field suite has its own `FieldApp` with a plain `RecordingTarget`, a hand-built `johnSmith`, and `flows_data` loading field_prints.txt. Nothing is shared that could run a sequence of steps from a file.

I want a base fixture that runs scripts. Each line is a verb with arguments split at "|". The steps every screen needs, such as freezing folders, checking the preview and checking stored files, belong in one private handler. Each screen supplies its own verbs through a pure virtual `screenStep` that returns false when it does not know the verb. A `take` helper over a map from verb to lambda keeps each screen's step table short. `loadScripts` fills a "steps" column per script so the test rows come straight from the file. The other way the code suggests is to keep extending per-suite data formats like field_prints.txt. That would keep duplicating the shared steps in every suite, so I prefer the virtual split.

Several pieces have to come along with it. `expectPrints` gains S (saved as the given pdf path) and X (save cancelled). After an S, the next question should be the print confirmation, like after a P. A target that runs a callback in `open` lets a script freeze a folder exactly as a job starts. The fixture then owns the target, a `RecordingPreview`, and an optional `Frozen`. The templates suite needs an application folder without proposal folders. So the folder creation becomes a static `makeFolders`, and the base constructor takes a flag deciding whether to call it. Writer scripts compare focus, so `focusName` renders a `WriterFocus` as a name, adding the index for Payment.

For parsing, I split out `blocks`, which returns trimmed lines per "== name" and drops blank and "#" lines. `scenarios` then builds its maps from those blocks. One edge case: scenario lines without a colon used to be skipped, and now every remaining line becomes an entry. I should check that no scenario file relies on the old skipping. A content line before the first "==" would hit `last()` on an empty list, so the data files must always start with a header.

The tests should pin down three things. The S and X dialogs are expected with the "Save as PDF" title. A reprint question after S is worded as a confirmation. Scripts stop at the first failing step, so a bad row reports the step that broke instead of running on.